When the stop pipe for a socket-based notification observation cannot be created, the observation is still handed back and its receiving thread still starts, but nothing can ever tell that thread to stop. Tearing the observation down then probably blocks for good, waiting on a thread that never finishes. An observation that cannot be stopped should not exist: if setup cannot get everything it needs, observing should fail cleanly by returning no observation, and it should leave no open descriptors behind. Callers already handle a null result, so this is the failure they expect.

Right now the `SocketObservation` constructor calls `pipe2` itself. If that fails, it sets both `stopRead_` and `stopWrite_` to -1 and starts the thread running `receive` anyway. A constructor has no good way to report failure here, so the object looks valid. The write end of that pipe is what ends the receiving thread. With -1 in its place, the shutdown path has nothing to write to, and the join in teardown probably never returns. The creation function in `SocketNotificationCenter` has already bound the socket by then, so it cannot notice the problem either.

I'm moving pipe creation into the creation function, which can already return nullptr for a bad address, a failed `socket`, or a failed `bind`. I'll create the pipe first and pass both ends into the constructor, documented as the pipe whose write end ends the thread. That means the object only ever exists with real descriptors, so the -1 defaults on the members can go. I could have kept the pipe in the constructor and added a validity flag, but every caller would then have to check it. Failing before construction keeps the existing null-on-failure contract.

Since the pipe now exists before the socket, any later failure must close both pipe ends as well as the socket. I'll merge the `socket` failure and the `bind` failure into one cleanup branch that closes each descriptor that is non-negative, because `fd` may be -1. One side effect is that `unlink` on the path now runs before `fd` is checked, which is harmless. A test should lower the descriptor limit so `pipe2` or `socket` fails, then check that observe returns null and no descriptors leak. It should also check that destroying a normal observation returns promptly.